When the program is told to end by a signal while a device exchange is under way and that exchange has a message box up, shutdown stalls. The box is modal, nobody is there to click OK, and the exchange cannot finish, so the program never ends. Ending on a signal should dismiss any box already open, as its OK would, and show no new ones.

Today MainWindow::EndOnSignal turns boxes off through set_boxes_shown(false) only after it has waited for the exchange in progress. It defers itself with AfterExchange before it sets ending_. MessageBoxPresenter::Show runs a modal QMessageBox with exec(), so a box raised inside the exchange blocks until someone answers it. The exchange therefore never completes, the deferred call never runs, and boxes are never turned off. Moving the flag earlier is not enough, because a box already in exec() is still open. I replace the setter with EndBoxes on QtUserInterface. It clears boxes_shown_ and asks the presenter to close what is open, and EndOnSignal calls it before the exchange check.

The presenter keeps a stack of open boxes. Each box is pushed before exec() and popped after it, innermost last. Nested boxes can happen because exec() runs an event loop. CloseOpenBoxes calls done(QMessageBox::Ok) on each box, so callers see the same result as an OK click. The base MessagePresenter gets an empty default, so test presenters still build. EndBoxes runs again on each deferred re-entry, which is harmless. A test should use a fake presenter to check that EndOnSignal closes open boxes even while an exchange is pending, and that no box is shown after that.